Converting a unit object to base units can misbehave when its factors cancel out, as in a dimensionless ratio such as metres per metre. The offset-aware path probably assumes the intermediate result is still a unit object and inspects it as one, which fails when it is not. This conversion should work for every unit: dimensionless ones included, plain scaling unchanged, and absolute temperatures (°C, °F, °R) still giving the right kelvin value with the offset applied.

Today CRealUnit::ToBaseUnits multiplies out each factor's definition into a number and a list of base factors, then builds the result with NewRealUnit(number, factors). When withOffset is set, it does As<CRealUnit>(result) to test IsKelvin on it, and if that holds it builds a second CRealUnit with the converted temperature. NewRealUnit returns a generic CItem, so the cast probably yields null when the factors normalize away to nothing. The code also builds an object only to inspect it and rebuild it. The fix that fits the code is to normalize the factor list myself with Normalized, decide "is this plain K^1" on that list, adjust number from ConvertTemperature if so, and construct the CRealUnit once from number and the normalized list. To do that I move the Kelvin test into an IsKelvin overload on a CItemList inside the anonymous namespace, and have the public IsKelvin(const CRealUnit&) delegate to it so the two cannot drift apart.

One consequence is that ToBaseUnits now always returns a CRealUnit, even with an empty factor list. Callers such as SameBaseUnits probably cope with that, but they still need a look. The temperature offset still uses the last factor of factors_ to pick the scale. Tests should cover a dimensionless unit with and without offset, °C and °F to K with offset, and a compound such as K/s, where no offset may be applied.